Files like /proc/version report a size of zero and cannot be sized by seeking to their end, yet they have real content when read. Today such a file is treated as unreadable. It should be read by streaming, and its one line returned like any other file's.

The bad-file cases built in MakeCases include "proc_file", a symlink to /proc/version. It currently expects failure (false) with no lines, on the premise that a file that cannot be sized by seeking to its end cannot be read. That premise is wrong for procfs. The kernel generates the content as it is read, so the file claims no size while still holding data. The reader has to handle this, probably by falling back to streaming reads until EOF when the size is zero or the seek fails. That reader change is elsewhere and still needs a look.

In the test, I flip the case to expect success, with the kernel's version line as the single expected line. I cannot hard-code that text because it differs per machine. So I add a small helper that opens /proc/version with std::ifstream and takes the first line with std::getline, which drops the newline. The test then pins down that a zero-size, unseekable file still yields exactly its real content, and no phantom empty trailing line.